The map counter code keeps its own private helpers for reading common game data: the Data_general number lookup, the tile size, the "in play" test and an editor-number reader. Other parts of the game carry near-identical copies, so what "playing" or "tile size" means is defined in several places and can drift apart. The shared header is gaining common readers for these values. I want the map counters to rely on them, with no local duplicates, while keeping every counter's placement, visibility and values exactly as they are now.

Right now the anonymous namespace at the top of the map counters file defines `general(int k)` as `num(frames.instances_Data_general, k)`, `editor(int k)` over `instances_Data_editor`, `tile()` as `general(9)`, and `playing()` as `general(2) == 0`. These feed the guards of every `Frames::map_counters_*` handler and the gap sizes used by `place_left_of`. The shared header is taking on `general(int)`, `game_mode()`, `playing()` and `tile_size()` as inline functions. They read the same Data_general numbers: 2 for the mode, compared with 0 for play, and 9 for the tile size.

The local copies can't stay next to them. `general(int)` and `playing()` in an anonymous namespace have the same signatures as the header's functions. An unqualified call from inside the `Frames::` members would be ambiguous between the two, so the file would stop compiling. I could qualify calls or rename the local ones, but that would keep the duplication the header exists to remove. I will delete the local `general`, `tile` and `playing` and call the header's versions directly. `playing()` keeps its name and meaning, so none of the guards that test `!playing()` change. `tile()` becomes `tile_size()` in `show_world_total`, where it is multiplied by 1.2, and in `map_counters_layout`, where it is multiplied by 1.25. Both read number 9, so the gaps stay the same.

`editor(int)` has no twin in the header as far as this file needs. I am still renaming it to `editor_value`. A bare `editor` is a generic name that could easily clash with shared helpers or members as the header grows, and it reads oddly next to `frames.group_editor`-style names. `editor_value(17)` and `editor_value(18)` make it clear that a number is being read. The body stays `num(frames.instances_Data_editor, k)`, so the map and level flag at 17, the needed-prize count at 18 and the restart flag at 14 are read as before. `counters_wanted()` changes only in which name it calls. Its test against `instances_Data_general_4` number 15 stays the same.

The thing I need to verify is that the header's definitions match exactly. `playing()` must mean mode 0 and nothing wider. The header comment lists 0 as play, 2 as credits, 4 as title menu, 5 as editor and 6 as thank-you, and `playing()` compares with 0, so it matches. `tile_size()` must read number 9 with no scaling, and it does. Any other file that still defines its own `general(int)` or `playing()` in an anonymous namespace will hit the same ambiguity. The music and room-layout files are already being cleaned up the same way. Other files probably need a look too, since the build will surface any that remain.

Nothing else in this file changes. `layout_scale()`, `slash()`, `every_num`, `shift_slash`, the `place_left_of` calls and the visibility toggles keep their bodies. The conditions in `map_counters_hide`, `map_counters_no_need`, `map_counters_with_need`, `map_counters_totals` and `map_counters_hidden_outside` keep their operators and constants exactly: `!= 0`, `== 0`, `<= 0`, `!= 1`, `== 1`, `< 1`. Only the names of the readers change.

A test should pin down behaviour in play versus outside it. With Data_general number 2 at 0, the layout handler should place the needed count and the clear and bonus counts at tile size times 1.25 times the layout scale. It should also copy editor number 18 into number 0 of every needed counter. With number 2 at any other value, each handler that checks `!playing()` should return without touching the counters. A world-total case should check that the prize counter lands tile size times 1.2 times the layout scale left of its icon.